The brand bundle has a "Buttons" section with class-wide button defaults: shape, right-hand shape for combo buttons, pressed and normal gradients, border colour, font colour, and whether to draw a border. The main window never applies any of it when it assembles itself from the brand, so branded builds draw buttons in the built-in style. The window should apply these defaults when it is built from the brand. A key the brand leaves out should keep whatever default is already in place, not reset it to an empty shape or a translucent grey.

Right now MainAppWindow::assembleFromBrand reads the background path, marks the window as excluded from the Windows menu, and builds the logo view from brand["Logo"]. Nothing in it looks at brand["Buttons"]. The button classes have class-wide defaults with setters: QXBezierButtonCell and QXBezierComboButtonCell for shapes, gradients, border colour, font colour and showBorder, and QXScalableButton for font colour. None of those setters is ever given the brand's values, so every button keeps the built-in look no matter what the brand asks for.

I'll add a small free function next to moduleViewNamed that takes the "Buttons" value, and call it from assembleFromBrand right after setExcludedFromWindowsMenu, before the logo and other views are made. Each key is applied only if it is present and usable. Shapes need isArray() before going through QXOutlinePath::initFromArray. Gradients go through QXGradient::gradientFromString on the key's string, and only a non-null result is applied. Colours need a non-null string() before colorWithRGBAfromString runs. showBorder is applied only when it is not null. This guard on every key is the main point. If I passed missing keys straight through, I would get an empty outline, or colorWithRGBAfromString on an empty string, which probably gives a translucent grey. The plain button and the combo button share the main shape, both gradients, border colour and showBorder. defaultShapeRight goes only to the combo cell, and the font colour also goes to QXScalableButton. One parsed path or gradient object can be shared between the two cell classes, since the setters take shared pointers.

Edge cases: a brand with no "Buttons" section at all yields null lookups, so every guard fails and nothing changes. A shape given as a non-array or a gradient string that does not parse is skipped rather than breaking the build. Because these defaults are static, values from an earlier brand or from a test stay in place. That is the intended "leave out means unchanged" behaviour, but tests have to restore the defaults afterwards.

The test should change the brand to set defaultBorderColor to "(1,0,0,1)" and showBorder to false, and drop defaultFontColor. It should set QXBezierButtonCell's font colour to a known green beforehand, then launch. It then checks that both cell classes' defaults() have the red border, showBorder off, and non-null shape and gradients, and that the combo cell's shapeRight is non-null. The plain cell's font colour must still be the green. A guard object declared at the start restores showBorder to true and resets the colour defaults with std::nullopt when the test ends, so other tests are not affected.